The startup code and the other sources still use the old include roots (compare/, filetools/, platform/, workbench/). The tree is now split into core/, gui/ and tests/, so these includes need the new paths. The main window also no longer knows by itself how to open the other forms. Startup must connect it, so choosing an operation in the first window still opens the right form, both in the real program and in the test harness.

Right now main creates the forms in a fixed order, main window first, shows FrmFirst and enters QApplication::exec. Its includes use the old roots, so after the split into core/, gui/ and tests/ they resolve only if every old directory stays on the include path. Each form header now gets its full gui/ path. Non-visual pieces such as UGlobal, Publish, Dialogs and the operation list probably live under core/ now. In this file every include happens to sit under gui/. The split also means the operation choice in the first window probably no longer calls into the other forms directly. Something has to hand FrmFirst the glue that turns a chosen operation into opening a form, and gui/Dispatcher.h is where that glue lives.

I make the InstallDispatcher(*FrmFirst) call just before show(), after FrmResults and the other forms exist, so no click can come in before the wiring is done. The test harness main calls it right after creating FrmFirst, before the other forms. The workbench fixture calls it in SetUp, and the Workbench tests then drive the first window without building a full program. That suggests the dispatcher looks up the forms when a dispatch happens, not when it is installed, but I should confirm this. A test like DoubleClickDispatchesLikeNext should check that a double-click dispatches the same way Next does.